If the serial device isn't there when the program starts, the port stays closed for the whole run. This happens with a USB adapter that comes up later, or when another program holds the port. It should be opened as soon as it becomes available, and the user should be told it is now connected.

Right now, when `open()` fails it builds the error string, adds the dialout hint when permission is the cause and the port isn't busy, and sets `m_state` to `Closed`. Nothing ever retries. Only a port that was lost during the run goes to `Lost`, where `m_reconnect` keeps calling `tryReconnect()` until it reopens and emits `restored`. The simplest fix is to treat a failed first open the same way: store `m_path`, set the state to `Lost`, and start the timer. That reuses the existing retry loop instead of adding a second one. `open()` still returns `Busy` or `Failed`, so callers still report the failure.

One catch is that "reconnected" is the wrong message for a device that was never open. So I'll add `m_everOpened`, set it in `openPort` on success, and read it in `tryReconnect` before the attempt. If the port had never been open, emit `appeared` with `PortFound`; otherwise emit `restored`. The main window has to connect `appeared` so the status bar shows it. Tests should cover both cases: a failed initial open ends in `Lost` with the timer running, and a later successful attempt emits `appeared` exactly once and not `restored`. A loss after that should produce `restored`.